Every `LoadFileData` call walks the mapping's column-less cells and clears any that hold something, and this happens on every line of every file. That work should be skipped when nothing could have filled those cells since the last clear. Cells must still read empty after a caller writes to them or after a different mapping is used.

Today `LoadFileData` checks each index in `aColumns.unread` and clears the cell when it is valid, once per line. The saving is only possible if the line remembers which mapping last cleared its column-less cells and forgets that as soon as anyone writes a cell. For that, `TLogLine` cannot stay a bare `std::vector<TLogCell>` that anyone writes through `operator[]`. It becomes a class with a const indexer and a `set` that resets the marker, and `TFileLoader` is a friend that writes the cells directly. Each `TLogColumns` gets an id from an atomic counter, shared by its copies. Another option is to compare contents, but that is exactly the per-line scan I want to drop.

This row reader fills `fobsDate` and `fobsHeure` by assigning through `aData[...]`, which no longer compiles. It has to go through `aData.set(...)`, and that also correctly marks the line as dirty. Other writers of `TLogLine` probably need the same change. A test should pin down two cases. First, a cell set by hand after a fetch is cleared again by the next fetch with the same mapping. Second, switching to another mapping and back clears the column-less cells each time.